The field tables for users, groups, servers, filters and schedules are built with preprocessor macros that stringize member names and paste lambdas together. They are hard to read, hard to format, and the compiler cannot check the helpers as ordinary code. One filter field and the schedule days already step outside the macros, so the tables look inconsistent. I want the tables written as ordinary type-checked C++ with every column name spelled out, and with the same names, kinds, widths, order and member access as now, because stored tables and the account check depend on them.

Today each table entry comes from a macro. TW_NUMBER and TW_TEXT stringize the member name with #field and build a FieldDef whose accessor is a captureless lambda returning the member's address. TW_RULE_NUMBER does the same through r.rules. TW_RULE_FIELDS expands to the full run of shared rule fields, with iprange written inline as a text field of kRuleWidth. TW_DAY builds the schedule day columns with a capitalised title and kDayTextWidth. The filter's "UseFile" column does not fit the stringizing scheme, because its name differs in case from the member usefile, so it is written out by hand. The passwd entry is also written by hand, because it carries the explicit field index 2.

I see no behavioural bug here. The problem is the form. The macros leak into the rest of the file, they are never undefined, the tool formatting the code cannot lay them out sensibly, and a wrong member type only shows up as an error inside a macro expansion. I want small constexpr function templates instead. Number takes a pointer to an std::int32_t member of R and Text takes a pointer to an std::string member, each as a non-type template parameter. Rule reaches an std::int32_t member of AccountRules through r.rules, and RuleText covers iprange. Because the member pointer is a template argument, the lambda still captures nothing, so it still converts to the plain function pointer FieldDef stores. That means FieldDef and its readers do not change. The other obvious route is to store a member pointer in FieldDef itself, but that would change the struct and every caller that reads it, so I am not taking it.

Names become explicit string arguments. This removes the special cases: "UseFile" becomes an ordinary Number call, and the day titles go through Text with kDayTextWidth. The cost is that a name and its member can now drift apart. I have to copy each name exactly as #field produced it ("download_limit", "server5" and so on), keep "UseFile" in its present case, and keep the day titles capitalised. passwd stays hand-written with its explicit index 2, and the comment beside it still holds.

Without TW_RULE_FIELDS, the rule block is spelled out twice, once for users and once for groups. That is repetitive, but a template cannot expand into several array elements the way the macro did. A helper returning an array would mean splicing arrays, which is more machinery than fifteen plain lines. The order must match the macro exactly: download_limit, download_speed, upload_limit, upload_speed, ip, iprange, filter, filterid, schedule, scheduleid, then server1 to server5. Column position probably matters wherever records are read by position.

A type mismatch now fails cleanly. If a member is not exactly std::int32_t or std::string, the template argument is rejected. The types declared for the records and for AccountRules agree with this for every field listed. The file probably already includes <cstdint> and <string>, but I should check that. The header only gets whitespace alignment changes around these structs, plus an unrelated SetServer declaration.

A test should pin down the table contents: for each kind of record, the sequence of names, kinds and widths, and the index on passwd. It should also check that each accessor reaches the intended member, for example by writing through the accessor for "UseFile" and reading usefile, and by doing the same for one rule field on both users and groups.